The tab control is not good enough to host a tabbed property sheet. When the user clicks a tab, the parent is told about the change while the old tab is still the selected one, so asking for the current selection gives the wrong page. It is also told when the current tab is clicked again, or when the click lands off any tab. Code written for the platform also expects to delete a tab, set a tab's text through the item-setting message, and ask where a tab sits. None of these work yet. The tabbed sheet needs all of them.

Today the tabBarClicked connection in CreateWidget builds an NMHDR and sends it to the parent on every click it reports. The lambda ignores the index it is given. The toolkit raises that signal before it moves the selection, so a parent that calls GetCurSel from its handler sees the tab that was current before the click. That is the opposite of the platform, which notifies once the new tab is selected. A click on the tab that is already current, or one the toolkit reports with an index below zero, still notifies. The parent would then treat a non-change as a page switch.

The tabbed form of the property sheet is what makes this urgent. Its OnNotify probably reads the tab control's selection to decide which page to show, so it has to get the new index. I keep the tabBarClicked hook and use its index. I return early when there is no parent, when the index is negative, or when it equals GetCurSel. Otherwise I call SetCurSel(index) first and only then send the notification. SetCurSel already wraps setCurrentIndex in a QSignalBlocker, so selecting from inside the handler triggers no second path. I prefer this to listening on currentChanged. That signal also fires when the program itself changes the selection, and the platform sends nothing in that case.

RemovePage on the sheet needs DeleteItem. I follow the other accessors: run on the UI thread, reject a missing widget or an index outside [0, count), and block signals while removing. The page widget the tab owned is deleted along with the tab. Whether that widget can ever be a sheet page's own window, and not a placeholder, is worth a check in CreateWidget or AddItem. If it can, deleting it would destroy a window the sheet still manages.

Callers may also set a tab's text through SendMessage with TCM_SETITEM and a TCITEM. So I give CTabCtrl a message map entry that turns this into SetItemText. A null record fails. A record without TCIF_TEXT has nothing I support, so it reports success. A null pszText counts as an empty string. GetItemRect feeds TabbedPageRect and similar layout code. I map the tab bar's tabRect into the tab widget's coordinates, because that is the control's client area. I add one to right and bottom, since QRect's edges are inclusive and a RECT's are exclusive.

Tests should pin down several things. A simulated click on another tab gives the parent one notification, during which GetCurSel already returns the new index. A click on the current tab gives none. DeleteItem shrinks the count, refuses bad indices, and raises no selection notification. TCM_SETITEM with TCIF_TEXT changes GetItemText. GetItemRect returns FALSE out of range and a non-empty rectangle inside the control for a real tab.